When the system keychain never answers, each password read, write or remove gives up after its timeout, but the keychain job it started is left behind with no owner. If the program quits before the job finishes, nothing ever cleans it up, and there is no way to see how many such jobs are still waiting. Jobs that time out should stay alive until they finish on their own, but they must go away with the application at shutdown, and tests must be able to check on them.

Today `read`, `write` and `remove` each create a QKeychain job with only the service name, so it has no parent. `RunJob` waits for it for at most `m_timeoutMs`, and `JobOwner` records whether it finished. The job probably cannot be deleted when it times out: the D-Bus reply may still arrive and call into it. So it is left to delete itself when it finishes. Against a store that never answers, that may never happen, and because the job has no parent nothing tears it down at exit.

Deleting the job on timeout would risk a late reply landing on a freed object, and keeping my own static list of pending jobs is extra bookkeeping. The simpler fix is to give every job the application object as its parent, through a small helper used by all three calls. Qt then destroys any job still pending when the application goes, and `findChildren<QKeychain::Job*>()` on the application lists the jobs still alive. If no application exists, `QCoreApplication::instance()` returns null, which is exactly what the code passes today. I should still check that these calls always run on the application's thread, since a parent has to live on the same thread as its child.

The test, run only on a bus with no Secret Service, starts a fake service that holds calls and never answers. Read, write and remove with a 500 ms timeout must each report failure and leave three jobs under the application. After the fake service is killed, the bus answers with errors. Pumping events and deferred deletes until the count reaches zero, with a deadline, shows that each job finishes and deletes itself.